When I import an album from audio files ("Importer depuis des fichiers audio"), the window only keeps the album it read and leaves the cover unchanged. The album read should become the cover itself, filling it as one undoable step. A failed read should leave the cover untouched.

Today `CoverWindow::albumRead` only stores the album in `lastAlbum_`. A comment there says the album becomes the cover through `createCover`, but nothing calls it. The only reader of `lastAlbum_` is the test, through the public `lastAlbum()` accessor. So the feature stops halfway: the user picks a folder, the busy cursor comes and goes, and the jewel case stays as it was. The fix is to have `albumRead` call `createCover(album)`. Once the cover is really filled, `lastAlbum_` and `lastAlbum()` have no purpose, so I drop them from the header rather than keep test-only state in the window.

The test should now check the document instead. The recto picture path should be the folder's cover.jpg, and some verso text should contain the track title "Seule". The undo text should read "la création de la jaquette", which shows the fill is a single step. After reading an empty folder fails, the history stack count should still be 1. That probably relies on a failed read not emitting the album at all, which is worth a look.